Today the Edit menu's Copy and Cut stay enabled whenever a text field has the focus, even when nothing is selected. When the user selects or deselects text, the menu only catches up later, when the focus moves or a menu opens. Separators in a menu can also still carry caption text. Copy and Cut should be enabled only when the focused editor has a selection, the same way its own context menu decides, and they should track selection changes as they happen. Separators should render as plain lines.

Right now the renderer hooks QApplication::focusChanged to RefreshEnabling and calls it once in the constructor, so enabling is recomputed only when focus moves and before a menu opens. In a writable field, EditCommandAvailable simply says yes to every command. In a read-only field it allows only Copy and SelectAll. Selection plays no part, so Copy and Cut stay lit in a field with nothing selected. Changing that rule on its own isn't enough: selecting text doesn't move the focus, so the menu's state would go stale until the next focus change.

So on every focus change I'll connect to the focused widget's selectionChanged signal, QLineEdit or QPlainTextEdit, through a helper next to EditCommandAvailable. That helper hands back a QMetaObject::Connection, which I keep as a member. I disconnect the previous connection before making the next one, so only the current focus widget drives refreshes. A focus change then calls FollowFocus, which rewires the watch and refreshes. I considered connecting once to every editor, but that would need to know every editor and keep refreshing for unfocused ones. If the new focus widget isn't a text editor, the connection comes back empty, and disconnecting an empty connection is harmless. The receiver object is the context of the connection, so it dies with the renderer. I'll pull the bar-to-window-to-focusWidget lookup into FocusWidget so both paths share it. The availability rule becomes: Copy needs a selection, Cut needs a selection and a writable field, SelectAll is always available, and Undo, Paste and Clear need a writable field.

Separately, ShowItem sets the caption even on separator actions. I'll give separators an empty text so they draw only a line. Tests should pin down that Copy and Cut flip as a selection is made or cleared without any focus change, and stay correct after focus moves to another field.